When connected through a SocketCAN interface, the bus-load statistics are measured against the bit rate configured in the program's settings, not the interface's actual rate. If the two differ, the load figure is wrong. The load should follow the bit rate the interface itself reports.

Right now RestartStatistics always passes BitRateInUse(...) to FStatistics->Restart. That value is computed from FSettings: FCanBitRate plus the BTR0/BTR1 bytes. With SocketCAN, the interface may already be up at a rate set outside the program, and the status bar shows that rate through LinkText. The load percentage, though, still divides by the configured rate, so the two disagree. TZelCanSocket only keeps a text, so I'm adding a numeric LinkBitRate next to it. PrepareLink resets it to 0 and sets it only when the link has bit timing. For an interface that was already up, that is the kernel's rate. For one the program brought up, it is the requested rate. I'm not parsing the text back into a number.

In RestartStatistics, I use the socket rate only when CanAdapter is connected, its Adapter() is &CanSocket, and LinkBitRate() is above zero. A virtual or unknown interface reports 0, so it falls back to the settings' rate and never divides by zero. Callers also probably need to run RestartStatistics after a connect so the new rate takes effect; I still need to check that. The driver test should pin LinkBitRate() at 250000 for an interface that is already up at 250 Kbit/s.